When the user reaches a navigation target, the "You have arrived at: …" notice pops up with an information icon. It should appear as a plain message with no icon. Alongside this, the position-processor test that hard-codes the first-run default settings is to be retired.

Right now CNavigation::CheckArrival marks the target as bArrived and builds the text "You have arrived at: %1" with the target's name. It sets m_showingArrival around the prompt and calls Prompts().Ask with PromptButtons::Ok and PromptIcon::Information. The only thing I want different is the icon, so I pass PromptIcon::None at this one call. I leave the prompt layer's general behaviour alone, since other callers probably rely on their icons. The text, the single Ok button, the m_showingArrival guard and the ArrivalCheck::Arrived return all stay as they are.

Separately, I drop the DefaultsBeforeAnythingIsStored test in the PositionProcessor suite. It pins a filter threshold of 0.005 and an arrival radius of 0.03048. It also expects filtering on and course-from-distance off, and a start position of 33800000 / -117800000. I still need to check whether any of these defaults are asserted elsewhere before deciding nothing should replace it. The neighbouring tests for stored values and dialog limits stay. If the prompt fake records the icon, a test should check that an arrival prompt is raised with no icon.